When the writer receives live samples that carry the no-signal value, it does not keep them as gaps. ECG samples are divided by the amplitude coefficient like any other sample, so a gap reads back as a flat stretch of real signal (655). Respiration gaps are clamped to the highest stored value. Recordings written this way lose the information that the signal was missing. The writer should store no-signal samples so they read back as gaps, and real values should still never read back as a gap or as the zero code.

Right now StoredValue takes a value the caller has already scaled and clamps it to the range from -32768 to 32765. That keeps real values clear of 32767, which reads back as a gap, and of 32766, which reads back as 0. The ECG path passes the sample divided by cAmpCoef. The respiration path passes the raw sample. So an incoming NoSignalValue becomes 655 on ECG and 32765 on respiration, and the gap is gone. The test helper works around this. It writes a mark value, 32765 times the coefficient, then patches the file's bytes afterwards to turn each mark into the no-signal code. That forces the other test values away from certain byte patterns.

The gap check has to look at the raw sample before any scaling. Once a value is divided, a real ECG value such as 1'638'350 also comes out at 32767 and must be clamped, not turned into a gap. A check after division would mix those two cases up. I'll move the division into StoredValue, passing the sample and a divisor, so both call sites share one rule. Respiration passes a divisor of 1. The header declaration changes to match. A no-signal sample is returned unscaled as NoSignalValue. Every other sample is divided and then clamped exactly as before.

The test helper can then hand NoSignalValue straight to the writer. The byte-patching function, its mark constant and the caution about 0x7F/0xFD bytes in the spec comment all go away. The clamp test should check that 32767 comes back as NoSignalValue on both channels, and that 32766 times 50 on ECG and 32766 on respiration both come back as 32765. The existing clamping cases at both extremes should still hold.